In the list of running entries, "Terminer toutes les tâches" has to handle an entry that cannot end now. That means its start is later than now (the clock was set back, or a device's clock runs ahead), or its start is not a usable time, such as a damaged row from a peer's file. In that case the button should end nothing at all. It should tell the user which entry is the problem and why, and leave every card in the list. The user can then still end any of the other entries alone by clicking its card. No partial stop, no undo step, and no damaged start spread over the history.

The dialog lists every running entry as a card. "Terminer toutes les tâches" (IdEndAll) stops them together, and a click on a card stops that one entry alone and accepts the dialog. The database tests that change alongside describe the wanted outcome: stopping several running entries together should fail as a whole. When one of them has a start after now, or a start that is NULL, text, 0 or negative, the database stop should write nothing and report a refusal (StopRefusal::StartsLater or DamagedStart). The standby path is different: it ends the others and leaves the bad one as it stands. I still need to check what the dialog does with such a refusal today. Probably it either accepts anyway or ends the good ones, and that is what has to stop.

In the dialog, the refusal has to turn into a single notice that names the entry by its title and gives the reason. The dialog must stay open and not be accepted, and the list must keep all its cards, the bad one included. There are two messages. For a later start: "La tâche « Tablette » commence plus tard, le <short date> à 11:00 : elle ne peut pas s'arrêter maintenant, et aucune tâche n'a été arrêtée.", followed by advice to check the computer's clock or open the entry. For a damaged start: the "a une heure de début illisible" text, which tells the user to open the entry from the calendar and give it a start. The date uses QLocale's short format, so I format it the same way in the test. There is a non-breaking space before the colon, as French typography wants.

I do not want the dialog to check starts itself. The database already knows which starts are damaged, and a second copy of that check in the dialog would drift from it. The standby path wants a different policy (end the others), so the all-or-nothing rule belongs to the plain stop of several entries. The dialog only maps the refusal and entry to text. It should not refilter the list after the failure, because the user needs to see the bad card to act on it.

On edge cases, 0 and a text start like '09:00' must both count as illegible, and they get the same message prefix as NULL. A stored NULL must still read back as NULL afterwards, so I compare with quote(Debut) rather than a number. After the refused "end all", clicking the card of the first entry must end only that entry at now (10:00). The second stays running and the third keeps its start exactly as it was.

The test loops over four cases: a later start, NULL, 0 and text. For each one it sets the third entry's start and title through SQL and opens the dialog with three cards. It answers notices, clicks IdEndAll, and expects exactly one box. For the later start and NULL it checks the full text; for 0 and text it checks the prefix. It also checks that the dialog is not accepted, that live entries and the row count are unchanged, that nothing can be undone, and that all three cards remain. The test then sizes the list, finds the card of ids[0] by id rather than by position (the order depends on the starts), clicks it, and checks the ends and the raw start. The test needs QLocale.

The database refusal and the main-window and tray walks are changing too. The messages should live in one place so the main window's Pause command can reuse them when it goes through this same list.